When a song has to move a few milliseconds to stay in step, for example a backup that follows a main player, the only way to move it today is to start it again, which opens a new stream and causes an audible break. Small corrections should be absorbed by the stream that is already playing: jump a little ahead or hold back briefly with silence, without restarting.

Right now StreamingSource::read only copies frames forward, first from the shared head buffer and then from the ring the decoder writes into. Nothing can shift the read position, so a drift of a few milliseconds can only be corrected by seeking, and that rebuilds the stream. My plan is to give the source a signed pending offset stored in an atomic. Any thread can add to it, and the reader consumes it at the start of its next read. A positive offset skips frames through the same head-then-ring path that copying uses. A negative one writes zeroed frames before the real data. Whatever cannot be applied yet is added back for the following read. That keeps all position state on the reader side and avoids locking, which restarting the stream could not do.

The test has to pin down several cases. A skip must cross from the end of the head into the ring: 900 frames remain in the head and the other 600 come from the ring, so the next read starts at frame 1600. A hold of 30 frames must produce exactly 30 silent frames and then continue at 1700. A skip larger than what has been decoded must stop at the written edge and make read return 0. During that wait the source must not report exhausted(). The leftover 270 frames must then be applied once more data is pushed, so reading resumes at 2770. I use a ramp so that every frame identifies its own position.